The USB test fixture prepares the run by assigning process-wide globals for platform code, device node directory, udev mode, auto-attach default and server serial, and it builds the connection list with no arguments. The settings are moving into structures that start-up owns and installs, and the connection list now takes its settings and callbacks explicitly. The USB tests have to follow the same shape: each test carries its own settings, installs them before discovery starts, and leaves nothing installed afterwards, so that no test leaks state into the next.

Today SetUp in UsbFixture writes straight into globals: platformCode = 0, deviceNodeDirectory = nullptr, udevMode = false, autoAttachDefault = "1", serverSerial = nullptr. It then calls createConnectionList() with no arguments. With the settings split into CoreSettings and UsbSettings, and start-up filling and installing them, those globals go away. The fixture has to reach the same state through the same install path the daemon uses. Otherwise it stops compiling, or worse, it tests a configuration the server never actually runs.

I give the fixture a UsbSettings member. A test can change its fields before starting discovery, and the defaults should stand in for what the old assignments set. In SetUp I call installUsbSettings(&settings) and installUsbEventCallbacks(&deviceAnnouncementCallbacks), and I pass a default CoreSettings() together with &protocolConnectionCallbacks to createConnectionList. The includes change to match: deviceannounce.h, networkserver.h, usbevents.h and usbsettings.h come in. cmdline.h, platform.h and settings.h go out, since the fixture no longer touches those globals directly. TearDown removes both installations, and it does so only after the discovery threads, the device manager and the connection list are torn down, so nothing is still reading a pointer into a fixture that is about to be destroyed. The daemon's finalSteps follows the same order.

The connection list's CoreSettings is a temporary. The connection list copies the fields it needs when it is created, so that looks fine, but it is worth confirming. The tests should still pin down that discovery with default settings behaves as it did before. They should also check that a field set on the fixture's settings before discovery reaches the USB layer.